Several game-state fields — the screen state, the restore state, the bowling state machine's state and the game mode — are still plain ints, even though each one only holds values from a fixed set of named constants. Any integer can be stored in them by mistake. Give these fields real enumeration types, so a wrong kind of value is caught when the code is compiled. The tests, which fill these fields from integer tables, must keep building and passing.

Today `_state`, `restoreState`, `bwl_state` and `gameMode` on the app delegate are ints. The test tables in this launch test hold their state, restoreState, bowl and mode columns as ints and assign them straight in. Once the fields become ScreenState, BowlState and GameMode, those plain assignments stop compiling, because an int does not convert implicitly to an enum. I could change every Case struct to use the enum types instead. But the tables also stream `c.state` and `c.bowl` into failure messages, and they mix in sentinel values. So the lighter route is to keep the table columns as ints and cast with static_cast at the point of assignment, the same way the fixture's startGame and the hooks test will cast their mode.

The enums need int as their underlying type, so that persistence can still read and write them as ints. Values outside the named constants, such as the 21 that the state-machine test uses for "no handler", must still be storable. The tests should still confirm that gameInProgressFlag and the pause-menu resume behave the same for every case, and that equality checks against the named constants still compile.